The test sources for the cache and chunk code are formatted by hand and do not match the project's formatter settings. Trailing comments use one space before the slashes and are hand-aligned. The closing namespace comments follow the same pattern. The using-declarations are in an order the formatter would change. Some lines are wrapped by eye, and some one-line structs and templates are written in a way the formatter would split. Running the formatter therefore rewrites these files, which adds noise to every later diff. I want the test files to already be in the formatter's output form, with no change in what any test does.

Today the cache test file writes most trailing comments with a single space before the slashes. Examples are the `expected` field of `LoadFailureCase`, the `TimeCase` fields and the case tables in `FindObjectIndex` and `ObjectHasAndIsObjectAnimated`. Several of these comments are padded so they line up in a column. Every anonymous namespace closes with `} // namespace`. The using-declarations list `buildFile` last, after `TempFile`. A number of long calls are broken by hand at points the formatter does not choose. Examples are `streamChunkLength`'s parameter list, the `EXPECT_EQ` on the chunk id vector, and the streamed message after `ASSERT_EQ(ok, sample != nullptr)`. Other short calls sit on several lines where one line of about 100 columns would hold them. The neighbouring chunk test and fixture headers have the same habits. The chunk tests also have one-line `struct Row { ... };` definitions, and the file that builds query plans has `template <class T> void ...` declarations on a single line.

The cause is simply that these files are not in the formatter's output form. The style they follow differs from the configured one in a few consistent ways. Trailing comments need two spaces before them and are not column-aligned. Using-declarations are sorted with `buildFile` ahead of `BuiltFile`. Template headers go on their own line. Short struct bodies are expanded. The formatter has its own rules for when a lambda stays on one line; `NotCaf`, for instance, ends up expanded even though it is short.

I'll run the formatter over the whole test tree rather than fix spots by hand. The result is then exactly what a later run produces, so it stays stable. The code offers other routes. I could wrap the case tables in formatter-off markers to keep the aligned comments. I could also loosen the configuration to accept the current style. I prefer neither. Markers would spread through every table, and changing the configuration affects the production sources as well. Losing the comment alignment is a small cost for consistency.

Edge cases to watch are the literals that tests compare against. The expected load messages, such as "116 error skipping chunk" and "171 missing JSAM chunk", must come through unchanged. So must the embedded-NUL strings in the string-list test and the byte values in the chunk-id table. A formatter only moves whitespace outside literals, but I'll read over the table rows anyway. Some rows are merged onto one line, like `NegativeLengthBeforeMeta` and `NoJumpTable`, and others are split. Every initializer still has to keep the same fields in the same order. The `StripNamespace` pairs keep a column layout, but with narrower padding.

Other files change in the same pass: the chunk tests, the fixture header that defines `BuiltFile` and `buildFile`, and the file that builds query plans over `kDataIds`. The change reformats them only, with nothing semantic. Any remaining files the formatter touches probably need the same treatment, and I still need to check which ones those are.

No new test is needed. The whole existing suite has to build and pass with the same test names, including the parameterised `LoadFailure` and `HostileSample` instantiations, whose names come from the `name` fields. What this work should pin down is that running the formatter on these files afterwards leaves them byte-for-byte unchanged. If the project has a format check, it should pass on them.